Signing tests compare record timestamps and signature lines against a fixed minute string. If the test station's wall clock follows real elapsed time, a slow run can roll into the next minute and make tests fail at random. The station clock should advance only when the library explicitly waits.

The signing tests probably use a StationClock test double whose wallNow feeds the records and signature lines. The tests compare those lines against kStationMinute. If wallNow is built from a fixed start plus real elapsed time, a run that sits near a minute boundary or runs slowly produces a different minute. Then the string comparisons fail for reasons that have nothing to do with the code under test. I want the wall clock to be purely virtual: a fixed start inside kStationMinute, moved only by sleepFor. That is simpler and steadier than widening the assertions to accept two minutes. It also keeps any test that checks wait lengths exact.

The StationClock in the test kit probably needs changing so that wallNow adds up only the slept durations. I also need to check that the start sits early enough in its minute that a 59-second wait stays inside it. A new test should pin both facts down. After sleepFor(59s), wallNow minus start equals exactly 59s, and formatDateTime with Minutes10 still gives kStationMinute. This file needs the platform datetime header for formatDateTime.